A window thread that calls WaitFor on a worker thread, or destroys a still-running thread object, can deadlock. This happens when the worker is blocked sending a message to one of that window thread's windows. The waiting thread must keep answering such messages so the worker can finish and the join can complete.

Right now both WaitFor and the destructor call FThread.join() directly, and join() blocks with no way out. Suppose the waiting thread owns windows and the worker is stuck in a SendMessage to one of them. The reply never comes, Execute never returns, and the join never ends. The thread class should not know about windows, so I'll expose a plain function-pointer hook that the window layer installs. It is kept in a std::atomic and replaced with an exchange that returns the previous hook. A private Join then polls FFinished, calls the hook, and sleeps 1 ms per loop. Once FFinished is set it does the real join.

When no hook is set, Join goes straight to join(), so the blocking path behaves as it does today. I reload the hook on every pass because another thread may clear it while we wait. WaitFor keeps its check against self-join. I still need to confirm that FFinished is set after Execute returns and that it is atomic. A test should cover a worker blocked until the hook has run, checking that WaitFor returns and that the hook was called.